The route tests for the local account are not laid out the way the project formatter wants. A few statements run past the line width or wrap in ways the formatter would redo. These include the redeem request built in the request helper, the sign-in code set up in the fixture, the redeem call at the end of the cross-origin test, and the list of same-site header sets in the test that checks our own requests are not taken for foreign ones. I want this file to pass the formatting check unchanged, with no change to what any test does, so that real changes nearby are easy to review.

This file holds the `CuentaLocalRutas` fixture and its tests. The fixture builds a verifier, its challenge `reto`, an invitation `secreto`, and a granted sign-in `codigo`. It gets `codigo` by deciding "permitir" on the connection link and pulling "code" out of the destination URL. A helper returns headers and a body for each `QuienLlama` case, and the `codigo` case posts JSON with the code and the verifier. `CadaRutaQueCambiaAlgoRechazaOtroOrigen` ends by redeeming through `pedirCrudo` against the tarvel endpoint with `accion=canjear`. `LoPropioNoPasaPorAjeno` loops over a braced list of header sets that should count as our own: none at all, a 127.0.0.1 Origin with same-origin fetch site, a localhost Origin, and `Sec-Fetch-Site: none`.

None of this behaves wrongly. The trouble is layout. The `codigo` return line is too long. The nested `itemDeUrl(decidirEnElSitio(...))` call and the `pedirCrudo` call are wrapped differently from how the formatter breaks them. The header-set list packs several entries onto each line. Work elsewhere is touching the panel entry and HEAD handling, with a reworded comment on `Ruta::metodo` and a new HEAD check in the origin tests. So running the formatter over the tests catches these spots, and I would rather fix them now than have them clutter later reviews.

I am going with whatever the formatter produces, not hand-tuned wrapping, so the check stays stable. The return statement breaks after the header list. The `codigo` initializer moves onto its own line after the `=`, with the arguments aligned under `itemDeUrl`. The `canje` initializer also breaks after the `=`, so the URL and header list fit on one line with the JSON body below it. The header-set list, once split, goes to one entry per line, which also reads better as a table of cases. I am not renaming anything or pulling the nested call into locals. That would be tidier, but it would mix a refactor into a pure formatting change.

The edge case is making sure nothing changes except whitespace. The tokens must stay identical, and so must the order of the four header sets and every string, including `"s"`, `"permitir"` and the query `accion=canjear`. The existing tests are the check: they should pass exactly as before, and the formatter should find nothing left to change in this file. No new test is needed, since behavior does not change. The HEAD behavior belongs to the other tests and probably still needs a look there.